When the sound server dies mid-run, the music clock rightly carries on in real time and prints one line on stderr. But the sound never comes back: if the server is started again, the demo stays silent for the rest of the run. It should notice when an output opens again, say so in one line, and play again from where the clock is, so that sound and visuals stay in step. This must hold through repeated losses without leaking threads or files. A process stopped for a few seconds and then continued must keep playing in step, with nothing printed.

Today the test starts a private PulseAudio server on a null sink with its own socket. It plays silence.mp3 from 257000 ms, near the demo's end, and kills the server. It then only checks that the clock neither goes back nor stalls, that it runs with the wall clock, and that it passes 260000. The expected stderr is a single line saying the music plays on silently on a real-time clock. The audio side probably gives up on output for good once the server goes away. The new behaviour is to reopen an output when one appears and resume from the clock's position. The lost message now ends with "until an output opens again", and a second line reports that the audio output is back and the position it plays from.

Checking only the clock can't show that the sound came back at the right place. So I record from null.monitor with parec and work out the position heard. That needs music whose frequency tells its time: a glide.mp3 test file that rises steadily, 12 spectrum bins a second from bin 20. I take the spectrum of the last window with the project's computeSpectrum and find the peak, interpolating between bins. The glide's time is read at the window's middle, and I compare it with the clock read when recording ends. Silence counts as far behind. A loaded machine only adds delay, so I keep the smallest of three tries. The accepted band is at least -30 ms and at most the server's reported buffer plus sink latency plus 40 ms, since a restarted server may buffer more than before. Asking pactl for that latency is better than fixing a tolerance.

Server startup becomes a helper, because the child has to restart the server itself. It removes the stale pid file first: a server just killed may not be reaped yet, and the daemon would think it still runs. The daemon's log is appended rather than overwritten. A scratch-directory struct kills whatever server the pid file names at the end, checking that it is still pulseaudio.

The death test runs two rounds. Each round kills the server, watches the clock, and checks it against the wall clock with bracketed stamps. It then restarts the server and requires our stream to be listed within 3 s. After that it requires the played position to match the clock. To catch leaks, the second round must end with the same thread count and open-fd count as the first. The expected stderr is exactly lost, back, lost, back.

The second test covers SIGSTOP and SIGCONT. The risk is the resume code mistaking a long gap for an output loss, or the clock jumping or going back. I stop both the child and the server for 3 s, then continue the child 0.3 s before the server. That makes sure the clock is read while the audio thread is still blocked on the server, which is the case a machine waking from sleep hits. The clock is read in a tight loop there, as the demo's unpaced frame loop does. A 3800 ms stillness limit allows for the stop. Playback must then be in step again, and stderr must be empty.

The clock-watching loop becomes one function used by both tests. It records the longest wall-clock gap between readings, so the stop test knows the stop actually happened before it checks for 2900 ms or more. The music code itself has to change to match. Its messages must become exactly these two lines. Reconnecting must release the old device's threads and descriptors, and a continued process must not be reported as having lost its output. Those parts of the audio code still need a careful look.